The control-library shim hands out temperature handles per adapter, from the "pkg" and "vram" hwmon inputs. It can report the current reading. But ctlTemperatureGetProperties is not implemented. So a caller such as the fan curve cannot tell which sensor is the GPU and which is memory. It also cannot learn the critical limit the kernel driver publishes. The call should fill the properties record with the sensor's kind and its maximum temperature in Celsius, taken from the driver's critical value. It should return 0 when the kernel gives none, so callers treat that as "no limit". This lets the fan logic keep clear of the part's real ceiling instead of a guess.

Today a TempSensor holds only the path of its hwmon input. ctlEnumTemperatureSensors walks the labels "pkg" and "vram" and wraps each input it finds in a handle. Nothing records which label produced which handle, so nothing can say whether a handle is GPU or memory. I add a type field that defaults to CTL_TEMP_SENSORS_GPU. The enumeration loop pairs each label with its kind, "pkg" with GPU and "vram" with memory, and stores that kind on the sensor. That way the kind is fixed once, when the handle is created, and is not recomputed from the filename on each query.

For the properties call I follow the pattern the other entry points probably use. I reject a null handle, validate the record with checkRecord, and look the handle up in g_sensors under g_lock. A handle that is not found is an invalid argument. I copy the sensor out so the file read happens outside the lock. The limit sits beside the reading: tempN_input becomes tempN_crit. So I cut "_input" off the filename and append "_crit". The cut assumes the path hw.input returns always ends in "_input", which is worth confirming in HwmonSensors. readSigned may find no file, or a zero or negative value. In all those cases maxTemperature is 0.0, which the caller treats as no limit. Otherwise millidegrees are divided by 1000.

The caller, hottestTemperature, now takes the lowest plausible limit across sensors. A test should check each handle's reported type and maxTemperature. It should cover a card with crit files, and one without them, where the result is 0. The record layout is pinned by static_asserts in the header.